When a new child window opens in the main form's window area, it sometimes ends up partly past the area's right or bottom edge, with a scroll bar appearing. The window gets bigger from its saved layout as it shows. New children should open fully inside the visible area when they fit, so users don't have to scroll or drag them back.

In FindOrCreateChild, a non-maximized child is just shown through its QMdiSubWindow's show(). The MDI area picks a position from the window's size at that moment. The child then reads its saved layout while showing, resizes, and the new bottom-right corner can fall outside the viewport. I could try to apply the layout before showing. But the resize happens inside the child's own show handling, and the area does its placement during show, so fixing it after the fact is simpler. I'll add a private KeepInsideArea that shows the window, then clamps its position against mdiArea_'s viewport rect. It moves the window left or up only as far as it needs to fit, never below 0. If the window is larger than the viewport, it sits at 0 and still overhangs, which is the best it can do. It only moves when the position actually changed. The maximized path stays as it is. The header needs the declaration.

For a test, I'll use a child subclass whose showEvent resizes its subwindow to something big. In a small frame, I'll open several children in a row so the area's cascading pushes them toward the edges. Each placed geometry has to sit inside the viewport rect.